Clips play at whatever loudness they were mastered at, so channels jump in level from one file to the next. Each channel should play measured clips at its own loudness target, and files not yet measured should get measured in the background. The player factory must therefore know which channel it serves.

Today StationServices::makePlayer takes no arguments. TR6400Form::bindChannel calls makeChannelPlayer() for each channel, and that forwards to services_.makePlayer(). The player that comes back has no idea which channel owns it. Loudness targets are per channel (record.Loudness.target), and the gain a file needs depends on its channel. A player that asks for gain per file therefore has to be built already knowing its channel. I could attach a gain callback after the player is made in the form, but the wiring owns the loudness table. Letting the form reach into it would split that knowledge across two places. Passing the channel into the factory keeps the gain hookup inside StationWiring, which wraps outside_.makePlayer and calls setAudioGainFor with a lookup into loudness_->table().

The signature change spreads to other code. makeChannelPlayer gains an int k, bindChannel passes k, and I update the comment: the factory may be called per channel and again to replace a stuck one, so it must not count calls to infer the channel. When loudness_ or the player is null, the player stays unwrapped and plays at its own level. Any other assigners of makePlayer, probably tests, need the new parameter, which still needs a look. A test should pin down that the channel index reaches the factory and that the gain lookup uses it.